Flipping, rotating or moving a selection can report success while the maze does not end up as asked. If a cell of the turned or moved block lands where the cell is kept as it is, that cell quietly keeps its old character and the operation still returns Hotovo. Examples are a wall moved onto the heroine, or a move character flipped to sit right of a scout's start outside the selection. These operations should be refused with ChranenaBunka and leave the maze untouched, so the editor never shows a half-done transform as finished. Plain pasting should keep behaving as it does now.

Vloz writes the block cell by cell and only calls Zapis.SetBunka when MuzeBunkaByt returns TVadaObsahu::Zadna. Any other verdict means the cell is skipped with no trace. Odmitnuto counts scouts that were not added, but nothing counts refused cells. So Prenes, which FlipVodorovne, FlipSvisle, the rotations and MoveBlok go through, turns a skipped cell into Hotovo. Only a refused scout yields ZvedNelzeUmistit.

I will give Vloz a second counter, Bunek, passed by reference the same way as Odmitnuto. A skip should count only when the cell actually keeps a different character. If O.Pole already holds the block's character, nothing was lost, so that case must not count. This matters when a block is pasted back in place over a figure's own cell. Prenes then checks the counters after a successful Vloz: Bunek first for ChranenaBunka, then Odmitnuto for ZvedNelzeUmistit. A wrong cell is the more basic failure, so it should take precedence. Prenes returns that status out of the Transakce lambda. I still need to confirm that Transakce rolls back on a status other than Hotovo, which it probably does because ZvedNelzeUmistit already relies on it.

PasteBlok also calls Vloz, so it needs a Bunek variable too, but I leave its result as it is. Pasting over protected cells is meant to skip them, and tightening that is out of scope. I considered checking MuzeBunkaByt in a separate pass before the transaction. Counting inside the loop is simpler and sees the maze as Vycisti has already left it. The header comments for ChranenaBunka and the flip/rotate/move declarations need to mention the new refusal.

Tests should pin down two cases. First, a one-cell wall moved onto the heroine returns ChranenaBunka and changes nothing. Second, flipping a selection so a '>' lands right of a scout outside it is refused. A random property test should also check that copy and paste back in place, a double flip, and four quarter turns of a square all leave the maze unchanged. That catches over-counting in the equality case only through the count of completed rotations.